Several test files each define their own private helpers for reading and writing a file's bytes. The copies have drifted: when a file can't be opened, one returns "<missing>", another "<unreadable>", another an empty array, and only one creates parent folders before writing. The test suites should share a single helper so this behaviour is the same everywhere.

Today the crash test for the list file keeps its own ReadBytes in an anonymous namespace, next to kFallback. It opens the path read-only and returns the contents, or the literal "<missing>" if the open fails. The server list tests have a ReadBytes that returns "<unreadable>" and a WriteBytes that asserts on open and on the written size. The registry tests return an empty array and also mkpath the parent folder. Each copy is small, but the differences make failure output inconsistent and invite more copies. I'm moving them into a shared support header, support/FileBytes.h, beside ScopedEnvFolder. Every caller then includes it and uses ReadFileBytes and WriteFileBytes.

In this file the only use is reading the list after each kill and after the final RefreshListFile. The check that it equals the old or the new bytes doesn't depend on the missing-file sentinel, because a failed read matches neither. I still need to decide one sentinel and whether writing creates parent folders. The registry tests rely on mkpath, so the shared writer should probably do that. The shared reader's fallback also needs a check against the registry test that parses the store file.